The serial-file tests in this file are split across two fixture aliases of SerialTest, DosDeviceNames and SerialFileTest. Both exercise the same POSIX-backed serial file over the same line, so test output is scattered under two names. I want them grouped under one suite name, with each test's name still saying what it checks. That makes the results easier to read and filter.

Right now DosDeviceNames and SerialFileTest are both plain aliases of SerialTest. One covers COM5, com5 and the slave path reaching the device and the folder-order listing. The other covers ReadFile's time-out behaviour. Both open the same device through OpenDevice, so there is nothing behind the split except the name. I'll replace the two aliases with one, PosixSerialFile, declared where DosDeviceNames is now, and delete the SerialFileTest alias. The ReadFile test then just switches fixture.

Once the suite no longer says "DosDeviceNames", the first test's name loses that context. So I'll rename it to DOS_device_names_reach_devices_and_are_listed_in_the_folders_order. DosDeviceDefault stays a plain TEST with its own suite, since it does no fixture setup and manipulates HOME itself. Test bodies don't change. Anything that filters on the old suite names, such as CI filters or scripts, probably needs a look. The check that matters is that both tests still build and run under the one PosixSerialFile suite.